The hashrate tests drive each fetch the way the Test button does, not the way the periodic tick does. So the scheduled path, where failures in a row are counted and a restart is requested, is not what the tests exercise. Each test run should go through the same path as a real tick and wait until that fetch has finished.

Today the fixture's RunOnce calls check.RunNow with a callback that sets a flag, then waits up to 10s for it. RunNow calls Fetch(true, done), so every fetch is flagged as started by the Test button. That is the wrong path for tests such as ThreeFailuresInARowAskForTheRestartAndTheTokenIsNeverLogged, which are about what repeated timed checks do. I want RunOnce to call RunScheduled, as the tick does. The scheduled path probably takes no completion callback, so I need another way to know when the fetch ends. HashrateCheck already holds running_ while a fetch is live, so I'll add a small read-only fetching() accessor that returns whether running_ is non-null, and poll it with WaitUntil. I prefer this to adding a callback parameter to the scheduled path just for tests.

One thing needs a look. If RunScheduled starts nothing, for example when no URL is set, the wait ends at once. In that case the assertions after the fetch have to carry the test. The tests should still show the request for a restart after three failures in a row, with " (3 times)" in the message and in RunLog.txt, and the miner hashrate in the box text. While I'm here, I'll rewrap a few long lines in the check and its helpers.